The batch HTML report keeps its own table of rendering-intent names, separate from the one the profile information code uses. The wording can drift between the two. The batch report should label the rendering intent exactly as profile information does, from one shared source.

The profile-info file has a function, intentName, that maps intents 0 through 3 to "perceptual", "relative colorimetric", "saturation" and "absolute colorimetric", and returns "unknown" for anything else. It sits inside the anonymous namespace, so nothing outside the file can reach it. That is probably why the batch HTML writer has its own intentNames array, which it indexes after clamping report.intent to 0–3. I want one source for these names, so I am moving intentName out of the anonymous namespace and giving it external linkage. The batch writer then includes ProfileInfo.h and calls intentName instead of keeping a duplicate.

The header still needs a look to confirm it declares intentName with std::uint32_t. Behaviour changes at the edges. Clamping turned a negative intent into "perceptual" and a large one into "absolute colorimetric". The cast to std::uint32_t makes any out-of-range value, negative included, print "unknown". A test should pin that, along with the four valid names appearing in the settings table.